Several source files, including the simulated responder, have lines that run well past the project's column limit: long constructor initializer lines, checksum extraction, the stored-byte comparison, and the fault-matching condition and lambda. A few trailing comments are also misaligned. Every edit to these files drags formatter noise into review. I want the code brought into line with the project's formatting style, with no change to behaviour, so that running the formatter leaves these files untouched and future diffs show only real edits.

In the responder, several statements are each written on one long line. These are the constructor with its member initializers, the computation of `sent` from the last two bytes of the request frame, the assignment of `response.stored` from `std::equal` over the written data, the condition in `ApplyFaults` that picks a fault by frame number or by a frame-0 `NoAnswer`, and the `std::any_of` lambda inside `has`. All of them exceed the width the rest of the code keeps to. The same pattern shows up elsewhere: the write-request builder and its declaration, the read-reply checksum helpers, the `gap` branch of the fault parser, the programmer link's block functions, and the benchmark switch with cases crammed onto one line. There is also a constant in the protocol header whose trailing comment has an extra space.

I'd rather run the formatter over the tree than rewrap lines by hand. Hand edits would fix today's lines but leave the style unenforced and inconsistent. A formatter pass gives one canonical layout and touches every offending file at once, so those other files belong in the same change. I won't restructure anything, such as pulling the `ApplyFaults` filter into a helper. That would mix logic changes into what should be a whitespace-only diff.

The main risk is an accidental semantic change. The `<<` and `|` grouping in the checksum reads must stay exactly as written, and the `||` and `&&` nesting in the fault condition must keep its parentheses. Since only line breaks and indentation move, the existing tests should pass unchanged. The thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.